The debugger's CPU command never prints anything useful: on a running machine in break it always answers "[ERROR] Cannot dump CPU state", even for a processor that can describe itself. The break popup's register box stays empty for the same reason. Users debugging a program need to see the processor's registers and flags from the console, and at a glance in the popup while the machine is stopped. The command should print the processor's state lines, and the popup should fill in while in break. Only a processor that has no register view should still report the error.

Right now CommandCpu sends the processor a dump event, but the device event's argument is a 32-bit word. That cannot hold the address of a string list, so nothing can come back. The code comments say as much, both in CommandCpu and in ForwardMachineCallInBreak, which returns without asking any device for popup lines. The existing console test even asserts the error as the expected result of "cpu" on the default machine.

The fix belongs in the event plumbing. I'll widen HandleEvent's argument to uintptr_t and move the event numbers onto CDevice, kEventDumpState and kEventPopupLines, so that a CStringList* can travel through the call. CommandCpu then passes a list and appends each returned line to the console. ForwardMachineCallInBreak dispatches the popup event to the machine, but only once the loop is actually parked: a break asked on the emulation thread sets m_inBreak before the loop reaches its safe point. Packing the list into some side channel on the core would also work, but that keeps the event interface lying about what it can carry. The image argument stays null because no device supplies a picture. Every HandleEvent override in the processors and devices has to take the new signature too, and the processors that have registers need to fill both lists.

Edge cases to cover: a processor without a register view must still produce the error. A running machine must leave the popup empty, and so must a break that has been requested but is not yet parked.

For the console test I'll drop the old error expectation from the power-state test and add a new one. It sets BC on the I8080 and checks the two dump lines exactly, including "BC=1234h". Next it calls ForwardMachineCallInBreak and checks the popup column, headed by "~CPU", with AF through SP and the flag line. After "go" it confirms the popup is empty. Last, it builds a console machine with a fake CPU and checks that "cpu" still gives "[ERROR] Cannot dump CPU state". That needs CStringList included in the test.